When the wide intensity sweep runs with its step equal to the bin step, stopping it after levels come in but before a full pass should leave the waterfall untouched. No row should be advanced or written. Otherwise stray lines appear that do not stand for a finished pass.

SweepWideIntensityThread fills Levels as it steps across the range. Judging by the neighbouring test, it writes one waterfall row per pass, holding the largest level of each column and scaled by kWaterfallFactor. With SetWideRange(1000e6, 1050e6, 5e4), the step probably lines up exactly with one bin. The row-completion check probably fires too early in that case, so CurrentRow moves or row data gets written even though no pass has finished. I still need to look at how the thread decides a pass is complete. The likely fault is a boundary comparison or a rounding issue at that exact step size. The fix belongs there rather than in a special case for the waterfall.

The test should start the thread with a fresh WaterfallBuffer and record CurrentRow. It then waits until Levels->Values[20999] is greater than zero, which shows that samples arrived. After stopping the worker cleanly, it checks that CurrentRow still equals the saved slot and that the first value of that row is still zero.